The PDF compressor window wastes vertical space, so the file table gets too little height on ordinary screens. The inspector band under the table, which shows the selected file's page sizes and the small chart, is especially wasteful. Its left column stacks the heading, the summary text and a one-line legend, and the band is held to a fixed minimum height that it does not need. The band and the card around it should take less height, and the page chart should still be readable, so that more rows of the table fit on screen.

Right now the card holding the table uses the default spacing from card_layout. Table rows are 28 pixels tall. The inspector band under it has a minimum height of 104. That band's left column is fixed at 270 wide and holds the heading "Dung lượng từng trang", the lbl_inspector hint, a stretch, and then the legend as one long line of coloured squares and the dashed limit marker. The chart fills the rest of the row. What drives the band's height is the left column, not the chart: heading, a wrapping hint, and a legend line all stacked. On top of that sits the 104 floor.

I am tightening the whole window: the outer margins, the run bar and the rule cards, and the step header of the modes pane now flows onto one line with the modes and the path. In this file I am doing three things. I move the legend out of the left column and place it to the right of the chart, split onto three lines with br tags and vertically centred. This turns it from a row that adds height into a narrow column that adds width. It also sits next to what it explains. I drop the 104 minimum so the band takes the height of its contents. The chart's own minimum is also coming down to 66 elsewhere, so the chart still sets a reasonable floor. I give the left column a spacing of 2, the card layout a spacing of 6, and table rows a height of 26. A short comment on build_inspector describes the band's layout.

Another option was to keep the legend in the left column and just shorten its text. But the Vietnamese labels, with the 1 MB wording, would still take a line of their own inside 270 pixels and keep the height. Another was to paint the legend inside PageSizeChart. That mixes painting with text that is already styled through the "Hint" object name, so a plain label next to the chart is simpler. The legend is added with stretch 0, so the chart keeps all the extra width.

Edge cases: when no file is selected, lbl_inspector shows kNoneSelected, and that wrapped text must still fit in the smaller band. Long rich-text summaries also need to fit, though I think the left column's wrapping handles them. Rows of 26 must still show the file name without clipping at the current font; I need to check that in the stylesheet. For tests, I would check that the inspector has no fixed minimum height, that the legend is a sibling of the chart in the horizontal layout and not inside the left column, and that the default row height is 26.